The header words the tool writes for a map of a given size and level can today only be produced while writing them straight to a file. Callers that want the header as a value, to compare it, inspect it or pass it on, must rebuild those eight words themselves. Make that header available as a value, with no change to what gets written.

At present WriteMapHeader taking CellsPerSide, Level and InfoFlag computes the exponent with SizeToExponent, builds an eight-word array on the spot and writes it with WriteWords. It emits the exponent twice, then Level + 6, then 1 for an info map or the level otherwise, then the info flag, 2, 0 and -1. Nothing else can get at that array. An overload that writes a TMapHeader's words exactly as they are already exists, so I will move the word construction into a function that returns a TMapHeader. The size-based WriteMapHeader then just calls that overload. This keeps one definition of the header layout instead of a second copy that could drift.

The output should come out byte for byte the same, provided the TMapHeader overload writes its fields in the same order the array uses. I still need to check that. A test should build headers for an ordinary map and an info map and check every word, including Level + 6 and that InfoFlag != 0 gives 1 in the fourth word. It should also check that the bytes written match the old layout. Since ReadMapHeader and CellsPerSideOf already exist, a round trip is a natural extra test: CellsPerSideOf of the new header should give back the size we started with. In the same file, the local WriteExactly helper is probably replaced by a shared WriteAll, so its error behaviour needs a look.